Child windows that ask for an edge through their styles (WS_BORDER, WS_EX_STATICEDGE, WS_EX_CLIENTEDGE, WS_EX_DLGMODALFRAME) get no edge today: the client area fills the whole window. A group box created with such an extended style therefore draws its etched frame out to the window's border, where Windows would put it inside a smaller client area. The window should keep its size, the edge should take its width from the client area, and the group box's frame should sit inside that edge, as it does on Windows.

Right now a window's client widget is also its outer widget. GetWindowRect, ClientToScreen and ScreenToClient all measure from the same rectangle, so client coordinates start at the window's corner and GetClientRect matches the window size whatever edge styles are set. For a group box that means GetFrameRect is computed from the full 120 by 80 window, and the etched lines land on the window's outermost pixels.

The fix belongs in the window layer, not in the group box. Each edged child whose class does not draw its own edge gets an outer frame widget with the client widget inside it, edge widths follow from the styles (1 for a border or static edge, 2 for a client edge, 3 for a modal frame, added together), and client-to-screen mapping counts from inside the edge. Positioning, resizing, stacking and window regions then act on the outer widget, and a resize has to shrink the client widget by the edge widths. If the group box subtracted the edges itself, every other edged control would still be wrong, and hit-testing and child placement would not line up.

The group box test should check, for a client edge, a static edge, a modal frame, and a modal frame with a client edge, that the client size is the window size minus both edges and that GetFrameRect returns the expected rectangle. It should also read real pixels: the client origin is mapped into the parent, then the frame's right column and bottom row must show the second (outer) etched colour and its left column the first. That confirms the painted frame follows the smaller client area and is not offset by the edge. Each case destroys its box before the next one.